Several source files in the RPC server, the TCP transport, the query log and the exception declarations do not match the project's formatter style. Includes are out of alphabetical order, long declarations are wrapped inconsistently, and macro continuation backslashes are misaligned. The goal is to reformat the code so it matches the configured style and formatting checks stop flagging these files, with no change in behaviour.

In this header, `<mutex>` sits before `<memory>` in the standard includes. The `writeAnswer` declaration in `RpcServer::Core` also wraps its parameters aligned to the open parenthesis, which pushes the last parameter past the column limit the formatter uses. The other files show the same drift. Calls such as `logins.finish` and the `SessionContext` construction run long. Lambdas are broken in ways the formatter would not choose. The backslashes in the `ZYN_DECLARE_EXCEPTION` macro are padded to the wrong column.

The fix is to reformat only. I sort the includes and rewrap `writeAnswer` with the parameters on a continuation line after the open parenthesis. I apply the same treatment across the other files and leave tokens, identifiers, strings and comments untouched. That includes the Portuguese error messages, which must stay byte-identical. No test needs to pin down new behaviour. The existing suite should still pass, and the formatter's check mode should report these files clean.